Loading a volume while another program cuts the file short already fails with a clear reason for several formats, but two gaps remain. NRRD and MetaImage volumes, whether their voxels sit in the same file or in a separate data file, are not covered. None of the formats is covered when a file is cut and then grown back to its old size, which is what a program rewriting a file in place does. In that case the reader can quietly take zeros as real values. Every format should fail with "The file changed while it was read", and ITK's internal error prefixes should not appear in the message.

The test in this file writes each case to disk and works out where the reader's data read begins. It then arms `test::CutDuringRead` so that once a read reaches at least that offset, the file is truncated to `from + 1024` bytes. It calls `ScanGrid::load_from_file` and checks that an `std::invalid_argument` arrives with the "Failed to load volume from <path>: " prefix and the case's reason. The cases are TIFF, mat, the HDF5-based files, NIfTI and .orb. Nothing covers the ITK-read formats beyond NIfTI, and the only disturbance is a plain truncation.

An in-place rewrite can leave the file at its original length with zeros where the data were. Any check that compares the file size against what the header declares will pass, and libtiff, libhdf5, matio and ITK will all take the zeros. A real rewrite also moves the file's change time, so the reader can probably notice it that way. The harness has to behave like a real rewrite for that to work. The other half of this work gives `CutDuringRead` a `grow_back` flag: it truncates to `keep`, then truncates back up to the original size. Before doing so it waits until the coarse realtime clock has passed the last change stamp, because a file system with a coarse clock would otherwise give the regrown file the same time as before. In grow-back mode the expected reason is the same for every case, "The file changed while it was read", whatever reason the plain cut gives. I also want to fix the file's opening comment so it names libtiff among the libraries that take the zeros, and mentions files that are cut and grown back.

For the ITK formats I add four cases. The first is a raw little-endian `short` NRRD with the voxels right after its header. The second is an .mha with `ElementDataFile = LOCAL`, whose data start six bytes after the common prefix. The other two are an .nhdr and an .mhd whose voxels live in a detached .raw file named by the header. For the detached ones the file to cut is the data file, not the header, so `Case` gains `data_name` and `data`, both defaulting to empty, and the cut starts at offset 0 of that data file. The size guard `from + 1024 < size` then has to use the data file's size. The .nhdr header is the NRRD text with its final blank line dropped, then the `data file:` line, then a blank line. The voxel filler used for these cases is the same one NIfTI already uses, so I factor it into `int16_voxels()` and build `nifti_file()` from it. Every value in it is non-zero, so zeros from a grown-back file can never pass for real data.

`.nhdr` has to be routed to `NrrdImageIO` and to the NRRD header check. Otherwise the reader would hand it to MetaImage and the case would fail for the wrong reason.

ITK reports failures as "ITK ERROR: NrrdImageIO(0x...): Read: ..." and sometimes adds a teem trace line. The reason should be the last meaningful line with those prefixes stripped, so the test asserts that "ITK ERROR" never shows up in the message.

I run the whole case list twice, plain cut first and then grow-back, and rewrite the files on each pass so the second pass starts from intact data. The trace label says which pass failed, and `cut.happened()` must hold in both, which shows the disturbance really landed mid-read.